The cash-document rights test no longer builds after the source tree is reorganised. Its includes still use the old lowercase header names and the old flat locations for the engine headers and the test fixture. The test should compile again against the new layout, and what it checks should not change.

Today this test includes "cashdocsfixture.h" with no directory, "cashdocs/karkadok.h" in lowercase, "cashdocs/usundokument.h", and "registers/numbering.h". In the new layout the cash documents list header is named karKADOK.h, with the same mixed case as dokKADOK.h. The document-deletion and numbering headers are reached under engine/, and the shared fixture sits beside hookguard and scripteddesktop under common/. The old paths may still resolve on a case-insensitive file system. On a case-sensitive one they fail, so the test has to be fixed now.

I will only rewrite the include paths, the same way the sibling cashdocs tests and the app sources do. I will not add include directories to hide the move, because that keeps two ways to spell one header. Nothing else in the test changes. It should still show that a view-only user gets Nowy, Popraw and Usuń disabled, and that those commands called by name do nothing. Building the test on a case-sensitive system and running it is the check.